The screenshot tool breaks on the menu and dialog pictures. Under a bare X server with no window manager, opening the plug-in's settings window makes Xlib's default error handler exit the whole process. The factory folder's sub-menu in the preset list never opens, because clicking an entry before the pointer has rested on it is not how a menu takes input. The clicks that close a menu or dialog after the picture are crammed into one timer tick. I want every shot, including the settings window and the preset sub-menu, to come out in one run that exits cleanly.

Today timerCallback walks each shot in stages. The first tick sets the editor size and starts a settle wait of settleMilliseconds. Each later tick sends one of the clicksBefore through xdotool. Then one tick does everything else: it checks the size, captures, and loops over clicksAfter, calling runDispatchLoopUntil after each click. That nested dispatch loop inside a timer callback is the odd one out. The opening clicks each get their own tick, but the closing clicks do not. I want every step on its own tick, settleMilliseconds apart, so the next click or the picture always sees a menu or window that has finished opening or closing.

The crash comes from X errors when a plug-in opens a top-level window with no window manager present. Xlib's default handler turns those errors into an exit. Setting a handler once at start would not be enough. The plug-in carries its own copy of JUCE, which may install the default handler again. So I set a quiet handler right before the editor is created and again before every click. I reach XSetErrorHandler through dlopen of libX11.so.6 with RTLD_NOLOAD, and I declare the handler types with void pointers. That probably spares the tool a link and header dependency on Xlib. It also does nothing when libX11 is not yet loaded in the process. The handler just returns 0.

The sub-menu problem is about timing. xdotool's mousemove followed straight by click lands before the menu has registered the hover. So click now moves the pointer, sleeps 0.4 seconds, and only then presses. A sub-menu opens on hover alone, so a Click needs a way to say "rest here, don't press". I add a flag to the Click struct that defaults to true, so existing points keep pressing. The factory folder point sets it to false. While I'm there, the logo menu's About and Settings points move to positions measured on the pictures. The old spacing assumptions put them in the wrong place.

For the state machine, I add nextClosingClick and captured to the session and reset both, along with nextClick, when a shot begins. The size check and capture run once, guarded by captured. If the shot has closing clicks, that tick returns and each later tick sends one closing click. When they are used up, waitingForSettle clears, nextShot advances and the short 100 ms timer starts. A shot with no closing clicks falls through in the same tick, as before. A failed closing click calls finish(1) and returns, just like a failed opening click. The size refusal message and its 467 x 360 note stay the same.

One thing still needs a look. The comment on ignoreXErrors claims the plug-in's JUCE may reset the handler. I call it before each click, but not before capture. If a window opened by a closing click draws errors between ticks, the most recent handler should still be ours. That is unless the plug-in resets it on its own timer, which I can't rule out.

A test should run the tool under a bare X server and check several things. The exit code should be 0. The settings and about pictures should exist and show their windows. The preset popup picture should show the factory folder's sub-menu open. The editor should end each dialog shot with the window closed, so the next shot's picture is clean.